The rename execution (direct renames plus the fallback to one privileged run) lives as static functions on the store class. Benchmarks and tests that only want to carry out renames must pull in the whole store. Make rename execution usable on its own, without the store.

Today `PluginStore::execute` and `PluginStore::executePrivileged` are static and touch no store state. They run on a worker and take the moves, a `FileOperations` and a `PrivilegedRunner`. The types they use, `RenameMove`, `RenameFailure` and `ApplyResult`, are declared in the store header beside `StoreServices`. So the rename benchmark, the apply tests and the privileged-script tests all have to include the store header to call them. One header that only needs `RenameMove` includes it too. I move the three types into their own types header and the two functions into a separate executor, leaving behaviour untouched. The store can still expose `pendingMoves` returning `QList<RenameMove>` by including the types header.

Callers switch to `RenameExecutor::execute` and `executePrivileged`. Here the benchmark's `applyRenames` still aborts on a missing result, any failure, or an `ok` count that differs from the move count. `applyPending` in the store probably needs updating too, and that still needs a look. The existing tests, such as the hostile-name and taken-target cases, keep pinning the same ok and fail counts.